The Python extension module for the store registers nothing: `register_module` ignores the module. A Python host such as the zavmir package therefore cannot open a store, create trees, read or write records, run transactions, switch to write-ahead mode, checkpoint or check integrity. We want a `Store` class usable from Python. It should cover the native store's operations, including a read-only open of an existing file and a way to refresh it to the newest commit. Store errors should surface as the host package's own exception classes or OSError. A handle that has hit an internal fault should refuse further use instead of acting on possibly broken state.

Today the binding file has a `register_module` that only casts the module to void, so the extension exports nothing. The native side now has what a binding needs. `store::Store` has open, `from_pager`, `tree(root)`, `create_tree`, begin_write/commit/rollback, checkpoint, `enable_wal_mode`, `refresh_read_only`, `check_integrity` and the scan counters. `Tree` offers insert/get/delete_key and scans. The pager is gaining `open_read_only` and write-ahead recovery on open. My job is to expose that surface as a Python class named `Store` and export the name through `support::export_name`.

A Python host may share one handle across threads. The native `Store` has internal mutexes only for its count caches, so I am not relying on those to serialise whole operations. I wrap the `unique_ptr<Store>` in a small holder with its own `std::mutex` and route every method through one `call` helper that runs the lambda under the lock. Store errors come back as `Result`. I unwrap them after the guard's scope closes, so Python exception objects are built without the mutex held. The holder stores the lambda's result in an optional and converts it only if it has an `ok()` member.

Poisoning handles the case where a call throws something other than a Python or nanobind exception while the lock is held, for example an internal fault. The store may be half-modified at that point, so I set a flag and rethrow. Every later call then raises RuntimeError telling the user to reopen the store. `nb::python_error` and `nb::builtin_exception` pass through without poisoning, because they are ordinary reported failures, not aborted invariants. Calls whose native counterpart returns void, such as `set_cache_pages` and the counter resets, return a dummy `true` so that `decltype` and the optional work uniformly.

Error mapping follows `StoreError::Kind`. Io becomes OSError. SnapshotFence, the case where a read-only snapshot is broken by a writer's checkpoint, becomes the host's `OperationalError`, because the caller can retry by refreshing. CRC mismatch, freelist corruption, integrity and out-of-bounds pages become `DatabaseError`. The classes are obtained via `support::host_exception("zavmir.errors", name)` so that Python code can catch its own types.

On the method surface, tree access stays by root page number, mirroring the native seam, rather than adding a Python `Tree` class. A tree object would have to share the lock and lifetime of the store for no real gain. Values go in as `bytes`, viewed as a span without copying; the bytes object stays alive for the duration of the call. Values come out as `bytes`. Scans return lists of `(key, bytes)` tuples, `get` returns None when the key is absent, and `max_key` returns an optional. `open_read_only` builds a store from a read-only pager via `from_pager`. `set_cache_pages` defaults to None, meaning unbounded. I also add `_abort_for_tests`, which calls `support::fault` inside the lock so the poisoning path can be exercised.

Tests should cover several things. Insert, get, delete and scan should round-trip through a commit and a reopen. Deleting an absent key should be idempotent. `range_scan` bounds should be inclusive. WAL mode should survive a reopen. A read-only handle should see the newest commit after `refresh_read_only` returns True. The right exception class should appear for a corrupted file. After `_abort_for_tests`, every method should raise RuntimeError carrying the poisoned message, while a freshly opened handle still works.